The check that a drawn path of a carried block follows x_{t+1} = T x_t gives false failures on some generated systems. One case is a Jordan block of −0.3158 over three coordinates, started at about 1.8e13. There the draw at a state is a small value, around 1e-79, that comes out of a mean and factor terms near 2e-75 cancelling each other. The departure is then judged against Σ|T_ij x_j|, which is far smaller than the rounding of those terms, so a correct pass looks wrong. The check should measure a step against the size of what the block's own state is actually drawn from. It should still catch real departures from T.

Today departure_from_transition finds the carried block's coordinates and walks each one from the step it left the factor. It compares |x_{t+1,i} − Σ_j T_ij x_{t,j}| against the larger of size = Σ_j |T_ij x_{t,j}| and least_size. least_size is floor·ε times the largest value the coordinate reaches. That works while the states are the same size as their own rounding. For a non-normal block, though, each coordinate's draw is a_j + L_j w: its filtered mean plus its row of the conditional root, or of the informed root at the informed state. That draw can cancel to something many orders of magnitude below its terms. The rounding left behind is relative to the terms, not to T x_t, so the ratio blows up.

I want to measure each step against the terms as well. I'll add a helper that gives, for state t and coordinate j, |a_j| + Σ_k |row_k| at unit variates. The row is the 2n-wide conditional root row before the informed state and the n-wide informed root row at it. States after the informed one are just T x, so they contribute 0. The values are stored scaled, so I return them in the caller's units using the exponents of step t − 1 through detail::exponents_at. That needs the state_space/scales.hpp include, and I still need to check that exponents_at returns null when a step has no scaling. The step's denominator becomes the max of size, own(t+1, i) + Σ_j |T_ij| own(t, j), and least_size. This counts rounding both at the next state and carried through T. Raising least_size instead would be too blunt, because it is tied to the path's peak and not to the step's own cancellation.

The header comment for the function and the test's comment near kGuideFloor both need to describe the new size and the Jordan case. The generated system 900004846 should now pass with a departure of about 0.77 units of rounding of the terms. The existing decayed non-normal block case should still pass under the floor, and a path that really departs from T should still be caught.